The test dialog's card buttons give no word on what happened. Write Card and Erase Card ignore whether the call worked. Read Card shows 0 even when the read failed, and shows it again for a blank card. A stale number from an earlier read stays in the box after a later write or erase. A mistyped date stops the write with a bare conversion error that does not say which box is wrong. The default room "01" is not a real lock number, and a lock number of ten digits does not fit the box. The default stay can also fall outside the card-year cycle set in the options. The operator should see in the dialog what each call did and why it failed.

Today `WriteCardBtnClick` builds a `TIssueOrder` and calls `IssueGuestCard` in the encoder's turn, but drops its result. `ReadCardBtnClick` writes `cardNo` into `CardNoTxt` whatever `ReadCard` returned, so a failed read and a blank card both show 0. `EraseCardBtnClick` calls `EraseCard` and says nothing back. The dates go straight through `StrToDateTime`, so a bad entry raises an error that names neither the check-in nor the check-out box. `FormCreate` fills in an hour ago and two days ahead without looking at the card year base. The dialog has nowhere to report any of this, so all the detail ends up only in the log.

I will add a selectable, word-wrapped `OutcomeLabel` below the last row. `ShowOutcome` sets its text and shows failures in a dark red; other outcomes use the form's normal text colour. A failure also clears `CardNoTxt`, so the box never holds a number that no longer matches the card. Each handler's body runs inside `ShowingRaised`. If an exception escapes, it puts the driver's failure format with `e.what()` on the label and then rethrows, so whatever already handles exceptions from these clicks still gets them. I prefer this to catching and swallowing, which would hide the error from the existing handling.

For the failure reason I use the one the driver or the issue sequence notes on this thread. I call `TakeFailureReason` just before each card call, inside the encoder's turn, so an earlier call's reason cannot leak into this line. Afterwards `FailureLine` takes the reason again. If there is one, it goes into the driver's format. If there is none, for example when `Doorlock` is null, the plain failed text is shown instead. The Q518 driver should name a silent encoder itself, which is why `LastCallFailure` maps the read and write timeouts to its own text rather than the library's. A read that succeeds with number 0 is a blank card and is reported as a failure. Only a real number goes into the box. Write and erase clear the box before they start, because either one spoils the card that was read.

The dates now go through a small `DateTimeOf` helper. When a text does not convert, it raises an `EConvertError` that names the box and repeats the text. Both dates are still read before the encoder's turn is taken, so a bad date changes nothing on the card.

`CodeEdit` takes a digit count. Building and floor keep eight digits. The room box gets ten and defaults to 1048576, which is lock 1, since a lock number is a multiple of 1048576. In `FormCreate`, if `Option` is set and gives a `CardYearBase`, `Q518::StayInCycle` moves the default stay inside that cycle and explains why. The explanation is shown as a normal outcome, not a failure. With no option set, the old defaults stay. I also need the header declarations, the new `Consts` texts, and the `StayInCycle` function in the Q518 unit.

The tests should check that `OutcomeLabel` exists and starts empty, that the room box defaults to 1048576 and is wide enough for "4293918720", and that the default times match today's cycle. The cycle check should be skipped when today is within two days of the cycle's end. A write must clear a number left from an earlier read and report the issued number. A failed read and a blank card must each show a failure line and leave the box empty.